When a card goes through the reader without being read, the program forgets it as soon as the next run ends without a loss. After that, an empty hopper reads as a normal end, and neither the alarm nor the saved reading record says that a card is missing. Only one missing card is remembered. A lost card should stay listed as missing until the operator says it is back or the deck is cleared. The progress line also reads badly: it has no singular or plural forms in English or French, and it does not give the deck total that the card panel numbers.

Today `usbControle` keeps a single `m_missingCard`. At the end of each run it sets it to `m_cardsBefore + lost` when the run lost a card, and to 0 otherwise. So one clean run wipes the knowledge that card 2 never got read. The "M6manque" alarm is shown only on an emptied hopper (ALARM_2 without NOT_FOUND or ERROR) and only with `missingBefore`, the value from the previous run. The run that actually loses the card reports it only with "M6perdue", never with "M6manque". The record built in `recordReading` ignores missing cards entirely and just uses `alarmKey`, so a saved reading can claim the hopper was emptied as though every card came through.

The state is in the wrong place and has the wrong lifetime. Missing cards belong to the deck, not to the reader run. They have to survive later runs and be cleared by the operator (a Reader menu action) or by clearing the deck. Those events live on the console side. So I'll have the console own a list: `noteMissingCard` when a run reports a loss, `missingCards()` to read it back. I'll drop `m_missingCard` from the header. A smarter reset rule inside `usbControle` would still be the wrong owner, and it couldn't hold more than one card. The alarm then formats the whole list as "2, 5" through a small `missingList()` helper. The empty-hopper test moves into a static `hopperEmptied` so that the alarm path and the record path agree.

There is an ordering issue. In `mainThread_handle` I note the loss before building the list, so the run that loses a card already says "M6manque". `recordReading` may well run before that note is made, so there I also check `m_run->lostCard()` directly. With either source, an emptied hopper gets the "M6manque" key instead of whatever `alarmKey` would give. Without a console, `missingList()` returns empty and nothing changes.

For the count line, "win_compte" will take three arguments: a "cards read" phrase, the deck total from `core().wholeCards()` (or `m_cardsRead` if there is no console), and the rate. The phrase comes from a public static `cardsReadText` that picks "win_lues_1" for one, "win_lues_0" for none and "win_lues" otherwise. That way French can say "0 carte lue" and English "0 cards read". The old guard that checked for "%1" before calling `arg` goes away, so the bundles must carry all the placeholders, and the three new keys need entries in both languages. Still to check and wire up: the console's list, the Reader menu action that clears it, and clearing the list with the deck.

Tests should cover several things. A short reply on the second card's exchange leaves `missingCards()` equal to {2}, and the "cards back" action becomes enabled. A later single-card read and a deck read ending on an empty hopper report "M6manque" with 2, not the all-read message. Triggering the action empties the list and disables it again. Separately, `cardsReadText` should be pinned for 0, 1 and 2 in English and French, along with the "N card(s) read · M in the deck" line after a one-card read and after a full deck read.